Rows read from damaged stores still carry derived values that contradict what they come from. Today a conversation topic or normalized subject is left out only when it is emptied. A topic cut by a byte, or a normalized subject in another case, is read as though it were sound. Nothing checks a sender's or represented sender's SMTP address against the SMTP-typed address written beside it. Impossible values are also kept: a locale beyond the bits an LCID has, internet article number 0, and a replica version history with no bytes. All of these should be left out with a reason, and sound values should stay.

Right now HoldDerivedValues maps each unnamed value to a slot through kSlotOfId. That table only covers ids up to kLastId (0x300B), so anything above it is skipped early. The subject check, SubjectGivesTopic, only reports whether the subject holds more than its prefix. The prefix is measured either by the 0x01 mark and its length unit, or by the count of units in the stored prefix. After that the code only tests whether the topic or normalized subject is empty. A topic that is present but wrong passes. So does a normalized subject differing only in case. Several of the values I want to check are also beyond the table: the locale 0x3FF1 and the SMTP addresses 0x5D01 and 0x5D02.

I don't want to grow kSlotOfId out to 0x5D02 just for three ids, because every value of every row goes through it. Instead I keep the fast table and add a short list of high ids, kHighIds. Each gets a slot after those of kIds, and SlotOf falls back to a linear scan only when the id is past kLastId. Places grows to cover both, and the early `Id > kLastId` skip goes. The article number (0x0E23) and version history (0x0E34) are below the limit, so they join kIds directly.

For the subject I need the actual topic, not just a yes or no. TopicOfSubject returns the units after the marked prefix. When there is no mark, it returns the units after the given prefix, but only if the subject really starts with that prefix; otherwise the whole subject is the topic. Each of topic and normalized subject is then compared against it exactly, case included. An empty one still gets EmptyBesideSubject, but only when the topic isn't empty too. Any other mismatch gets a new reason, DisagreesWithSubject. The whole check now requires the subject to be a text type, where before it didn't. Comparing needs TextUnits to gain First and From. SameText moves out of the address code into the shared header with an anyCase flag, and the address caller passes true so it keeps its current case-folding behaviour.

For SMTP, each pair of sender type/address and represented-sender type/address is checked against its SMTP address. The check runs only when the type is "SMTP" in any case and the SMTP address is text. A mismatch, compared case-insensitively, gets DisagreesWithSmtp. One edge case: this program's earlier outputs gave a directory sender the type SMTP beside a directory name starting with '/'. I skip those, and I also skip empty addresses, so I don't throw away good SMTP addresses.

Impossible values get NotValueOfProperty. For this I read a 32-bit little-endian integer from the value's bytes. A PT_LONG locale above 0xFFFFF is out. A PT_LONG article number that has data and reads as 0 is out. A PT_BINARY version history of size zero is out. I still need to check that inline PT_LONG values actually carry their bytes in Data. Otherwise Integer reads 0 and the article-number check silently never fires, and the locale check does the same.

The tests should show both sides. Sound topics pass, from both a given prefix and a marked subject, and case-differing SMTP addresses pass. Then the failures: a topic cut by a byte, a lowercased normalized subject, an emptied topic, and an emptied represented-sender SMTP address. An SMTP address beside a directory name or a non-SMTP type should be kept. Finally, a valid locale, article number and history should stay, and 0xFFFFFFFF, 0 and empty should each be left out.